In a pack, the watched rider's own landing gets lost among the other riders' landings. Those impacts are played as loud as its own and fade with distance only as gently as engines do. Seven of them landing just before it leave it barely louder than the pack. The other riders' short impact sounds should drop off much more steeply with distance. The engines' duck should go full depth for a hard landing, not only for a maximum-volume one. The unit tests should pin down both behaviours.

Today engine_duck scales its depth by the impact volume directly, clamped at 1. Only an impact of volume 1 ducks the engines by the full kDuckDb, and one at 0.5 ducks by half. Landing volumes are being reworked so that the softest heard landing starts at kSoftestLandingVolume and a drop of a few feet is already near full. With that, tying the duck to a volume of exactly 1 is too strict. I want the duck to reach full depth at kFullDuckVolume and to scale linearly below it. The existing half-depth test therefore has to use kFullDuckVolume / 2 instead of 0.5. A new check should show that a louder impact such as 0.9 is clamped at -kDuckDb and goes no deeper.

The other riders' landings, crashes and roost are being given their own distance law, impact_falloff. I could have reused the engines' law, but that is exactly what lets the pack bury the watched rider. A simple inverse-distance law that holds gain at 1 out to kImpactNearFeet is easy to reason about and steep enough. The test should pin a table of cases. Gain is 1 at zero distance and at kImpactNearFeet, 0.5 at twice that, and 0.1 at ten times.

The edge cases need care. At infinity the division has to give 0. A NaN distance must also give 0 rather than slip through the comparison as 1, which is why the function tests for NaN first. EXPECT_FLOAT_EQ suits these exact values, and streaming the distance helps identify which case failed. The test also needs the header that provides infinity. The pack-level cap on the others' impacts and the level test of a real pack landing are covered in other files, not here.